Each DXF element's attribute row is built by appending 19 encoded column values one at a time. The string grows piece by piece, which is wasteful when a drawing has many entities or block inserts. Each row should be built in a single allocation. Block-inserted elements and directly loaded entities must keep producing the same attribute rows.

Right now the block-insert lambda addColumns and the entity loader each loop over a 19-element QString array. For each value they call sColumnValues.appendColumn(0, geoData_encodeValue(s)), so the attribute string probably reallocates several times per element. I want one shared helper in the dxf namespace, declared in this file and defined next to fixed3. It encodes every value first and adds up their lengths plus one separator per column. It then reserves a row of that size, appends each value followed by '#', and assigns the row to sColumnValues.

Building the row myself assumes that appendColumn(0, …) on an empty row gives the same value-plus-'#' layout. I still need to check that against the TElement column code. The helper clamps count to 19 because its scratch array has that size. The helper replaces sColumnValues outright instead of appending. That matters if an element might already carry columns, so I should confirm both callers start with an empty row. A test should compare the new row with the old appendColumn output for values that need encoding and for empty values, such as the empty QString() entry.